Today a cancellable context can only say that it was cancelled: the error is always the plain cancellation error. A caller that stops work for a specific reason, such as the worker service pausing a run or shutting it down, has no way to pass that reason along with the cancel. So the reason has to travel separately, through a value stored in the context, and it can race with the cancellation. I want a cancel that carries its own cause. Err() should return that cause on the cancelled context and on every child of it, and the cause should still match a plain cancellation check.

Right now WithCancel builds a child context whose stop state is cancelled with Error(kCancelled). A child that stops because its parent did takes the parent's cause, or kCancelled if the parent has none. The CancelFunc takes no argument, so a caller's reason can never reach Err(). That is why the service keeps a separate StopSignal with a shared mutex behind a stop-mode getter value. It has to set the mode before it cancels, so that a runner reading the mode as soon as it notices the cancellation sees the right one.

I will add WithCancelCause, which returns a CancelCauseFunc taking an Error. Its cancel passes that error straight to the state's Cancel, so the first cause still wins. WithCancel then becomes a thin wrapper that calls it with Error(kCancelled), and its behaviour stays the same. The Context friend declaration moves to WithCancelCause, because that function now does the construction. I considered keeping the getter-in-a-value approach, but putting the reason into the error makes it arrive together with the cancellation, and it flows to children through the parent-stop path that already exists.

An arbitrary cause would break Is(err, kCancelled) checks elsewhere. So the header documents that a cause should wrap kCancelled through Error::WithIdentity, and the worker's StopCause should build it that way. Callers change as well. The service uses WithCancelCause and passes the reason when it stops. The test fixtures call stop_with or stop_ with either StopCause(reason) or a plain kCancelled error, and WithStopMode goes away. Tests should pin three things down: a cause passed to cancel comes back from Err() on the context and on a child, a later cancel does not replace the first cause, and a wrapped cause still satisfies Is(err, kCancelled).